A text search cannot treat line feeds in the haystack as spaces. Callers that want a phrase to match across wrapped lines must copy the whole text and replace every line feed first. The search should find those matches directly, without the copy, and stay exact and linear.

Today Occurrences takes a haystack, a needle and a vet flag. It finds candidates with probes, either a vector loop or a block read ahead, and confirms each candidate in verify with a memcmp of the needle when the needle is longer than two units. When the budget runs out it falls back to an automaton, so the whole scan stays linear. Treating line feeds as spaces breaks this plan in two places. First, memcmp rejects a line feed where the needle has a space. Second, a probe taken on a space in the needle never matches a line feed in the text, so candidates are missed before verify is even reached. I considered copying the haystack with the line feeds replaced, but that defeats the purpose. My plan is to add a line_feeds_as_spaces constructor argument, defaulting to false so existing callers keep their behaviour.

I also need two flags. The first, spaced_, is set when line feeds are read as spaces and the needle holds a space or a line feed. In that case verify compares unit by unit and maps '\n' to ' ', which is a Spaced template parameter threaded through the scalar, SSE2 and AVX2 finders. The second, automaton_first_, is set when the probes would miss such positions. Then the automaton reads the whole haystack, and it must also map line feeds. Both paths must agree whether vet is set or not. The tests should compare against a naive search of a copied text with the line feeds replaced, at all three unit widths, using alphabets that include ' ' and '\n'. They should also cover a filter-defeating text where the needle's spaces appear as line feeds in the text, to check that the result stays exact and the scan stays linear.